The playlist pane and the selection pane each draw their own caption band: a raised strip across the top with the pane's title, and a sunken frame around the area below it. The code for this is copied almost line for line into both panes, including a private frame-drawing helper and a caption height of 22 declared separately in each class. Any change to how captions look has to be made twice and can drift. I want both panes to share one caption-drawing routine and one caption height, with no change to how either pane looks.

Right now CPlaylistView::paintEvent opens a QPainter and fills a band of height CAPTION_HEIGHT with the button brush. It frames the band in Light and Dark, sets a 9-point "宋体" font and draws the caption text left-aligned and vertically centred in ButtonText. It then frames the rest of the widget in Shadow and Button. CSelectionView::paintEvent does exactly the same thing with a different resource string. Each file carries its own anonymous-namespace DrawFrame, and each class header has its own static constexpr CAPTION_HEIGHT = 22. The duplication is the whole problem. Nothing is broken, but the two copies only match because someone copied carefully.

I'll move the painting into a shared views/PaneCaption.h that provides PaintPaneCaption(QWidget&, const QString&) and a kPaneCaptionHeight constant. Each paintEvent becomes one call that passes its own caption string. The caption still comes from LoadResString at the call site, because that is the only thing that differs. I could instead make a common base class for both panes. But they already inherit QWidget and CCmdTarget and otherwise differ a lot, so a free function is the smaller step. The height moves out of the class headers too. If it stayed as CAPTION_HEIGHT on each class, there would still be two constants that could drift.

Other things have to follow. Both .cpp files drop their DrawFrame copies and the QPainter include. Both resizeEvent implementations switch to kPaneCaptionHeight when they place m_pList one pixel below the caption. The `height() - 24` arithmetic stays as it is. That 24 probably comes from the caption height plus frame lines, but I'll leave it alone rather than change the layout in a refactor. Any other code that still refers to CPlaylistView::CAPTION_HEIGHT or CSelectionView::CAPTION_HEIGHT needs a look, since those members go away.

The shared routine must keep the exact colours, font, alignment and geometry, so the panes look pixel-identical. A useful test renders each pane to an image at a fixed size and checks it against the earlier rendering. It should also check that m_pList's top edge sits at kPaneCaptionHeight + 1.